When one edit inserts an item at the front of a sequence and a later edit in the same batch deletes the item that used to be first, the deletion also takes the comment above it. That comment now belongs to the newly inserted item. Starting from "# about a\n- a\n- b\n", inserting "z" at index 0 and then deleting index 1 should give "# about a\n- z\n- b\n", with the comment kept.

Today splice_removal computes where the deleted lines begin and widens that start with extend_over_comment_lines, so that comment lines directly above the node go with it. That is correct when nothing else has touched the text. An earlier insert at index 0 puts the new item under the same comment, because inserting before the first item deliberately goes under its comment. The comment then sits above the new item. The later delete still climbs from the original line, swallows the comment and leaves "- z" with nothing above it.

The fix keeps the climb but checks what it crosses. If the widened start lies before the first line and the state holds an edit in the span {start, first + 1}, I fall back to first. The extra byte lets an insertion at first itself count. Other comment tests, such as the blank line ending the climb and deleting with the comment above, should still pass. The new test pins this front-insert-then-delete case.